The test that checks a refused start leaves no copied credential files behind now fails whenever the service keeps its own housekeeping files in the run directory. It currently requires run/ to be missing or empty. It should keep failing on any leftover copy made for a start, but it should accept the service's own instance lock and its record of child processes.

In ProcLinksReachNoFurtherThanTheUser, after the service refuses to read a certificate through a /proc link, the test asserts that layout_.Root() + "/run" either does not exist or is empty. The service now claims that directory as its private state. Going by the related service code, it holds an instance lock there and keeps a record of its children, and it empties everything except the lock at startup. So run/ can hold those files legitimately at the moment the test looks, and the emptiness check trips on them.

I'll add a small helper, RunHoldsNoCopyIn. It returns true if the directory is missing. Otherwise it walks the entries and fails on any name other than ".instance.lock" or "children.txt". Matching those two exact names keeps the check narrow: any other leftover still fails, including a hidden one. The names have to match what the service actually writes, and I should probably confirm them against kLockName and kRecordName. Only the top level needs checking, because a leftover subdirectory counts as a failure on its own name.